On fibre made of drums with uneven attenuation, the analyzer misses small splices when two of them lie only a few pulses apart. It reports them as a single step, or not at all. This shows up as one splice found too few on a stored instrument trace, and on drum layouts that include short low-loss drums. Both splices should be reported as separate events, and nothing spurious should be added.

Right now `CAnalyzer::Run` takes the candidates the step windows give. It then runs `FindFalls` only over the fibre clear of every found event's zone, and it inserts and re-sorts only when that yields something. Two splices a few pulses apart fall inside one window's reach and come back as one candidate. On a wandering level, fitting two steps to that answer is no better than fitting one, so the step detector never separates them. `FindFalls` cannot help either, because the merged candidate's zone hides the region. The fall over a pulse still shows each splice apart. I'll move the run-scanning body of `FindFalls` into a routine that takes first, last and zones. Then, before `FindFalls`, each plain candidate can be rescanned around itself: not reflective, sharp, end or gain. The rescan is bounded by its neighbours' zones and by 2·width_+guard_. If exactly two runs come back, they replace the candidate. Any other count keeps it as found, which keeps false splits down. Candidate growth stays within kMaxCandidates, and the pass is skipped when width_ < 4. Because the candidate list can now change even when falls is empty, `Run` must also re-sort when the size changed.

The tests should pin down a few things. The drum cases need short low-loss drums (1.2, 1.4, 1.5 dB/km) between lossier ones, and every splice must be found. The instrument trace must reach 12 found rather than 11, still with no extra events beyond the listed ones and the end.